After a run, the end window's «Подробности» list is one flat run of lines. Repaired tables, damaged ones, unreadable folders and skipped file systems all come mixed in the walk's order, and only the healthy notices get a heading of their own. A person cannot easily see what needs doing. The details should be grouped by what there is to do about each file or folder, and each group should have its own heading.

Today the message box interface takes the details as a plain list of strings. That covers BoxExtras::details and the plainMessage parameter on both MessageBoxes and QtMessageBoxes. RunDetails builds that list through lines(), appending notices after the rest under one heading. Once the run's findings are sorted into groups (repaired, damaged, unread, unchecked, notices), a flat vector can't carry which heading goes with which entries. I could join headings in as ordinary lines, but then the Qt box can't style them, and tests can't tell a heading from an entry. So the boxes should take the Details type from repair/findings/DetailsSection.h, which holds sections with a heading and entries, and the header needs that include.

Every implementer has to follow the new signature. That means QtMessageBoxes, the scripted test double, the silent stub and TForm1's walk and plainMessage. The single-file repaired box in fileRepaired needs its list wrapped as one section, through OneList. The recorded box should still offer a flattened detailLines() so existing assertions stay simple, with empty headings skipped. Tests should pin one entry of each kind landing under its heading, groups with no entries left out, and the cap on unreadable folders: the first ten named, then how many more.